When the data file that is open changes on disk, the program should be able to follow it. It should read the file again in place and keep the user's view. That view includes the selection, the display and copy items, and the search key. The re-read must not act as if the user had picked a row: no clipboard copy and no search-history entry.

The open file is about to be watched and read again when it changes, under a reading flag, m_rereading. That re-read keeps the selected record, so it will probably drive the list's selection handlers again. In this file, List1_Click and ListView1_ItemClick both call AddSearchKeyToHistory unconditionally. Both also go through CopySelection, which writes the text to the clipboard whenever NoCopy is unchecked. If a file silently refreshes, that would overwrite whatever the user last copied and push duplicate keys into history, even though nobody chose anything. I skip those two side effects while m_rereading is set. ShowCopiedData still runs, so the shown copy text stays up to date with the new contents.

I gate the calls at these call sites instead of inside AddSearchKeyToHistory. That way other callers of that function are not touched, and the intent sits next to the selection logic. The read path also needs matching care: read failures stay quiet during a re-read, and the record-limit message shows only when the file has just grown past the limit. A test should re-read a file with a selected row and check three things. The clipboard and history are unchanged, the shown text reflects the new data, and a real click afterwards still copies and records history.